When a capture runs with a small snap length, a TCP packet or one of another protocol whose tail was cut off is counted as "cut", the same as a cut UDP packet. That inflates the cut count and makes it look as if flow-export datagrams are being lost when they are not. A truncated packet whose IPv4 or IPv6 headers still show that it is not UDP should be counted as another protocol. Only UDP packets, or packets whose protocol cannot be seen in the kept bytes, should be counted as cut.

Today `DecodeIpv4` tests the length before the protocol. It returns `Cut` when fewer than 20 bytes are kept, and again when `ip.size() < totalBytes`. Only after both tests does it check `ip[9] != kUdp`. `DecodeIpv6` is stricter still: it returns `Cut` as soon as `ip.size() < 40 + payloadBytes`, before looking at the next-header chain. So any long packet truncated by the snap length lands in the cut bucket whatever it carries, even though the protocol byte or the extension headers that were kept already say it is TCP.

For IPv4 the fix is mostly a matter of order. I fold the protocol test into the sanity check on version, header length and total length, so it runs before the truncation test. For a packet with fewer than 20 bytes, the protocol byte is still readable when more than 9 bytes survive and the version nibble is 4. In that case I return `NotUdp` if the byte is not UDP and `Cut` otherwise. IPv6 cannot be done by reordering, because the real protocol may sit behind a chain of extension headers. Instead I record a `cut` flag, clamp `rest` to the bytes actually present rather than `payloadBytes`, and walk the chain as before. If an extension header itself runs past the kept bytes, the existing bounds checks in the loop should still yield `Cut`. I need to confirm that against the loop body, and also that an earlier length check guarantees at least 40 bytes before `ip.size() - 40` is taken.

The `cut` flag has to stop two places from consuming truncated data. In the fragment branch, after the `key.protocol != kUdp` test, a cut packet returns `Cut`, so neither `DecodeUdp` nor `fragments_.Add` ever sees a partial body. After the loop, a cut packet reaches UDP and returns `Cut` rather than `DecodeUdp`. A non-UDP protocol found anywhere in the chain still returns `NotUdp`, as does hitting `kMaxNesting`.

The meaning of the result changes, so the comments on `PacketResult::NotUdp` and `Cut`, and on the `cut` counter in the capture counts, should say that cut now means UDP, or a protocol not seen, and short. The tests should pin down these cases:
- IPv4 TCP cut mid-packet gives `NotUdp`.
- IPv4 cut below 20 bytes but past the protocol byte gives `NotUdp`.
- IPv6 TCP cut, directly and after a hop-by-hop header, gives `NotUdp`.
- IPv6 cut inside the hop-by-hop header itself gives `Cut`.
- A cut fragment of TCP gives `NotUdp`, and a cut fragment of UDP gives `Cut`.

The test's IPv4 builder should zero-fill the packet and place the UDP header by offset, so that cutting it leaves sensible bytes.